Importing a booklist always writes the booklist file in the process's current working directory, whatever data folder the program is actually using. Replacing the booklist should write into the chosen data folder, so that imports land where everything else is read from.

Today ReplaceBooklistWith opens the source, checks it, and then writes it through a ReplacingFile opened on the bare BooklistFileName. That name resolves against the current directory, so the function only lands in the right place while something else keeps the process chdir'd into the data folder. The surrounding code is dropping that assumption. The command-line loader now stats and access-checks the folder instead of chdir'ing into it. Matches, exports and the outcome message all take an explicit folder. The import path therefore has to follow the same rule.

I'll pass the DataFolder in as a parameter and open folder.Booklist(), rather than reaching for a global or working-folder helper. That keeps it in line with SaveMatches and LoadMatches. The source checks and the block copy stay as they are.

ImportBooklist already hands the folder through. Any other callers still need a look, and the declaration in the header has to change too. A test should point a DataFolder at a temporary directory that is not the current one. It should check that the booklist is replaced there and that nothing is written to the working directory.